Screen readers and other assistive technology can read an edit field but cannot edit it in a way that respects the field's paste filter and undo. They also cannot learn where each character is drawn once the field has scrolled. Edits should behave like a user's paste, and character positions should be accurate.

Today an Edit only offers its paste hook through real pastes: Ctrl+V, the middle button, or a programmatic paste from a clipboard mode. An accessible client that wants to replace a span of text has no entry point that runs the OnPaste filter and records the change as one undo step. It probably ends up calling QLineEdit directly, which bypasses the filter. I want a range replacement that does exactly what a paste over that selection would. It does nothing in a read-only field. It sets the selection, or places the cursor for an empty range, and then inserts the filtered text through the existing InsertAsOneStep. An empty range with filtered text that comes out empty is a no-op, so no empty undo step appears.

For geometry, QLineEdit gives no per-character rectangles, only the protected cursorRect(). That rectangle already reflects scrolling. So I anchor the origin at the caret's centre minus the advance of the text before the cursor, and place each character at its prefix advance from there, using the caret's top and height. The constructor also has to install the accessible interfaces. Tests should check three things: a replace runs the filter and undoes in one step, a read-only field stays unchanged, and character rects track a scrolled field.